The client's socket code and its tests build only on POSIX systems. They include headers such as arpa/inet.h, netdb.h and sys/socket.h directly, and they compare against errno values like ECONNREFUSED. We want the client and its test suite to build and pass on Windows too, so the gate client can be used there. POSIX behaviour must stay exactly as it is.

This test file includes arpa/inet.h, netdb.h and netinet/in.h directly. The connection-refused test expects os_error_text(ECONNREFUSED). On Windows those headers don't exist, and a refused connect reports a Winsock code, not the errno value. The OsErrorText and ResolverErrorText tests check the strerror and gai_strerror formatting, along with EAI_SYSTEM and EMFILE. All of that is POSIX-only, because os_error.cpp is now compiled only when _WIN32 is not defined. So I'm dropping the three system includes and relying on client/platform_socket.h, which socket_address.h and socket.h now include too. The refused-connection expectation will use a testing constant, kConnectionRefused, that the test helpers define per platform. The two text-format tests get wrapped in #ifndef _WIN32, with a note that the Windows texts are covered by a separate Windows test file.

I'm not scattering #ifdefs through the assertions. The connection test already uses kShutWrite, kConnectionReset and reset_on_close, so it's cleaner to follow that pattern. The refused test still has to show that the last attempt's OS error is the one reported, word for word, on both platforms. I should check that the loopback helper header really defines kConnectionRefused, probably next to kConnectionReset. The Windows error-text tests live elsewhere and still need a look.